Walking through the line list one record at a time is slower than it needs to be. Each index lookup searches for the block that holds the record, even when it sits in the block found last time or in the next one. Sequential access should be cheap, because walks like this are the common case.

Right now BlockOfIndex always runs the search. It calls RefreshUntil with a predicate over m_firstIndex and the record count of each block, then looks for the block that covers the index. A sequential walk asks for index after index that fall in the same block, or step into the next one. So every call repeats work whose answer is almost always the block before, or the one after it.

I'll move the search into SearchBlockOfIndex and keep a mutable m_indexHint holding the last block found. Before searching, I check the hint block and then hint+1. Checking the next block covers the moment a walk crosses a boundary, which a single-block cache would miss.

Each check has to guard against stale state. The block must be below m_validPrefix, so its m_firstIndex entry is current. It must be below m_blocks.size(), because hint+1 can run past the end and blocks can be removed. The index must fall inside [m_firstIndex, m_firstIndex + records.size()).

Tests should pin down a forward walk, lookups right after edits that shrink m_validPrefix or remove blocks, and random access after a walk.